The UTF-16 encoder writes each code unit's two bytes by hand, with its own shifts for big- versus little-endian order. Other modules are moving their 16-bit byte handling onto the shared byte-order helpers in the runtime. This code should do the same, so byte order is handled one way everywhere and the output bytes stay exactly as they are now.

Right now put_unit works out `big` from byte_order: MK_UTF16_BIG_ENDIAN, or MK_UTF16_HOST on a big-endian host according to std::endian::native. It then fills b[0] and b[1] with ternaries on shifts of `unit` and hands both bytes to out.put. The output is correct. The problem is that it is one more hand-rolled copy of logic that the runtime's byteorder header already provides. The other modules are replacing theirs with mk_load_be16 and mk_load_le16.

I'll include that header and pick mk_store_be16 or mk_store_le16 based on `big`. The `big` computation and the call to out.put stay as they are. A test should encode a non-symmetric unit such as 0x1234 in all three modes and check the byte pairs. Big-endian should give 12 34, little-endian 34 12, and host mode should follow native order. Surrogate pairs go through put_unit once per unit, so a BMP-external character is worth checking as well.